When the lock file cannot be created, for example because the temporary folder is missing, startup reports "Проект уже запущен!" and quits, even though no other copy is running. Only a real second instance should be refused. Otherwise the program should start normally.

Today Startup creates a QLockFile at the given path, or at defaultLockPath() when none is given, and calls tryLock(0). Any failure is treated as another instance. It then resets the lock, unloads the splash, shows the "already running" message box and returns 0. tryLock also fails when the file cannot be written, such as when the folder does not exist. QLockFile reports that case with a different error from LockFailedError. So a machine without a usable temp folder can never start the program.

I read g_lock->error() before resetting g_lock, because after the reset the object is gone. I refuse only when the error is LockFailedError. For other errors I drop the lock and continue the normal startup, unlocked. I am not trying another lock location. That would be more code, and running without single-instance protection here seems acceptable.

A test should point lockPath into a folder that does not exist. It should expect Startup to return -1, as in a normal run, and the main window instance to exist. The existing second-instance test should still pass.